The commands that produce reports treat `--channel` and `--out` each in their own way. The listing command parses `--channel` through a generic choice helper, while the report command keeps its own printer/display check and its own error text. Users get inconsistent behaviour across commands. A report whose `--out` path would overwrite a data file should be refused before any work starts, not after the report has run. Every report-producing command should accept `--channel` the same way and handle `--out` the same way.

Today `listing` turns `--channel` into a bool with `choice("--channel", ..., {"printer", "display"}) == 2`, defaulting to printer. It hands that bool both to `form.chooseDisplay` and, through `finish`, to `writeReport`. `labels` and `handicapReport` pass a hard-coded false into `finish`. The `report` command parses the same option differently: it compares the raw word and throws `UsageError("--channel takes printer|display")`. So the same option has two parsers and probably two different error messages. It also tests `--out` only at the point of `writeReport`, after the file is opened and the selection has run.

I want one shared `displayChannel(o)`, visible through `cli_commands.h`, that every command calls, so accepting and rejecting `--channel` lives in one place. Once the form or selection has been told which channel to use, `writeReport` should not need the display flag again. Dropping it removes the false that `labels` and `handicapReport` passed only to fill the slot. With it goes `finish`'s display parameter and this file's use of `cli_output.h`. I still need to check what `writeReport` did with that flag and look at its other callers, so that display-channel listings don't change what ends up in `--out` or on stdout. In `report`, I'll check `--out` with `outputRefusal(c.state.dataFolder, *out)` before `openForCommand`, throwing `Refusal`.

Tests should pin down several things. A bad `--channel` word should give the same usage error from `listing` and `report`. Leaving the option out should still mean printer, and `--channel display` on `listing` should still reach `chooseDisplay`. `report --out` aimed at a data file should be refused with nothing run and that file left untouched.